The read archive is coming, and with it a way to export stored reads as PDF reports, both from the window and from the command line without a display. Today the report can only go to the printer the print dialog returns, and the suggested PDF file name always carries today's date. A stored read reopened on screen, or exported in bulk, should produce the same report as a fresh read. Its file should be named after the sensor and the day it was actually read, not the day it was printed.

Right now Button18Click does four things in one body. It lazily creates printer_, runs the print dialog, sets portrait orientation on PrintPrinter, and draws through a TCanvas with SetPrintImage. The drawing is tied to the dialog, so an export that writes PDFs to a folder has no way to reach it. defaultReportFileName has the same tangle. It strips every character outside A–Z, a–z, 0–9, underscore and hyphen from Label19's caption, falls back to "sensor" when nothing is left, and always stamps the current date.

I'll split the drawing into printReport(QPrinter&). It takes any printer, sets portrait, computes u from that printer's width over kPageUnits, and paints. Button18Click keeps the dialog and then calls it with PrintPrinter, so printing behaves as before. The name logic becomes a static reportFileName(sensor, day). The export code can then name each stored read from its own sensor and day, without a form state behind it. defaultReportFileName picks ShownArchiveDay when it is valid and today otherwise, then joins the result onto the documents folder as it does now.

Making the name function static and free of the caption is what keeps the bulk export consistent with the dialog. A different formatting rule per caller would drift apart. For edge cases, ShownArchiveDay must be reset whenever a fresh read starts, probably in Button1Click. Otherwise a live read would inherit a stored day. A caption that sanitizes to empty still needs the fallback name. Tests should pin down that reportFileName gives "Quorvan-<clean>-<ISO date>.pdf", that it falls back to "sensor", and that the dialog's default name uses the archived day while a stored read is shown.